In the step-by-step debug answer, once the techniques get stuck and the user agrees to a trial, the search runs silently and only the answer appears. The wanted behaviour is that the first stage-1 trial answer is also shown as steps: the trial placement, then the solve that follows from it. A step back there should let the step command replay. The progress bar should also keep moving during the depth-first stage.

Right now AnswerListing takes only the context and the request. StopRequested checks only the stop flag. Answer sends stage 1 straight to StageOneAnswer, so a trial answer shows up whole, with no steps. AnswerListing overrides neither StageStarted nor Advance, so in stage 2 the progress bar has nothing to move. I plan to give the constructor a stepMode flag that defaults to false, which keeps the existing callers working. The flag comes from the engine's StepMode, which the search caller saves and turns off. I'm doing it in the listener and not by leaving StepMode on during the search, because the search itself should stay silent.

ShowTrialSteps needs to save the solved grid and the caret. It resets CellGrid to TrialBase, places the digit, and runs the solve after the trial. Then it puts the answer grid and the caret back. It should run once only, so it clears stepMode_. If RestartRequest is set during those steps, StopRequested has to report it so the search ends and the step command can replay from the saved TrialResume. Tests should check replay after a step back, the restored grid, and that the progress position wraps to 0 at the maximum.